Every writer and write executor takes each cell value as a const std::string reference. A caller that holds its text as a view or a slice into a buffer has to build a temporary string for every value it sets. Values should be accepted as a string view so that no copy is needed just to hand text over.

Right now TDBWriteExecutor::SetValue and TDataWriter::SetValue take const std::string&. The same is true of every override: the one-by-one, parallel and batch-operate executors, and the Txt, Sql, UniDB and test memory writers. In TOneByOneExecutor, SetValue hands the text to BindValue, and that passes it to TSqlCreator::ParamValue. So the type runs through one chain of calls. I am changing the virtual signatures to std::string_view and adding <string_view> to both base headers. After that every override has to match, or override will fail to compile. ParamValue also needs to take a view so BindValue can forward the text without a copy.

Some places still need an owning string. TSqlWriter passes to FillLiteral, which I am not changing, so it wraps the view in std::string(value). I have to check that nothing keeps a view past the call; any stored value must be copied. The memory writer assigns the view into a std::string and compares it with "!set", and both still work. The recording executor in the test must take string_view so it keeps overriding. The test should feed text that is not null-terminated and check the exact value that arrives.